Every file that owns a GLib object (an HMAC, a string, an error, a GObject) declares its own RAII wrapper, or frees the object by hand. The forms differ and some are verbose. We want one shared set of owning pointers used everywhere, so cleanup is consistent and hard to get wrong.

Right now deriveVendorIdentifier builds its HMAC as a std::unique_ptr<GHmac, decltype(&g_hmac_unref)>, passing g_hmac_unref explicitly, and includes glib.h and memory just for that. Elsewhere the same idea is repeated: a local GLibPtr template with lambdas in the local-storage plugin, a GFree functor in the notification code, and decltype(&g_free) in the URL and device code. Some places, like the desktop registration and a test helper, call g_object_unref or g_error_free by hand. The cause is that there is no shared wrapper, so each file reinvents one.

I'm adding a platform GLibPtr.h header with typed owners: GHmacPtr, GCharPtr, GObjectPtr<T>, GErrorPtr, plus an out() adapter for GError** parameters. This file then just holds a GHmacPtr and includes that header instead of glib.h and memory. The HMAC update, digest size and output stay as they are. Tests should confirm the derived identifier is unchanged for a fixed machine ID and bundle ID.